On the installer wizard's options page, the dotted frame that groups the two overwrite check boxes sits at its design position. That position assumes the panel's border runs through the caption. Our panels draw the border lower, under the caption, so the frame sticks up across the border and looks broken. On the last page, the completion mark is already kept clear of the caption, but not measured against the border itself. Both should sit fully inside their panel's border. The frame must still surround both check boxes.

Right now buildOptionsPage gives Shape2 a fixed design rectangle from Platform::twipsRect(3360, 230, 4335, 615) and adds a dotted stylesheet border. Nothing checks that rectangle against the panel. On the done page, Image2 is pushed down with a helper, captionBottom, which asks the style for the group box label's subControlRect and takes its bottom. So the picture clears the caption text, but that is not quite the constraint we care about. The visible problem is the panel's frame line, which in our rendering lies below the caption.

I want one reference for both cases: the group box's contentsRect. Its top is where the inside of the border begins. Using it means I can drop the QStyleOptionGroupBox include and the captionBottom helper, because the style query answers a different question. For Image2, the y becomes the larger of the design y and contentsRect().top() + 1.

For Shape2 I compute how far the design rectangle must move down: max(0, inside.top() + 1 - dotted.top()). When the design already fits, that is zero. I move the frame by that amount, and I move chkOverWrite and chkOverwriteSystem by the same amount so they stay inside it. That is why the setGeometry call has to wait until after those check boxes exist, at the end of the function. Its bottom is the larger of its own bottom and one pixel below chkOverwriteSystem's bottom, so the lower box stays covered. That value is then capped at inside.bottom() - 1 so it never crosses the bottom border.

The cap can leave the frame too short for the boxes if a panel is very small. I accept that, because staying inside the border is the stated rule. With the design sizes this probably doesn't happen, and the test checks containment anyway. I assume contentsRect reflects the real frame position for our style. The test confirms that against painted pixels instead of trusting the same arithmetic.

The test should be data-driven over page 2 with Shape2 and page 4 with Image2. It grabs the panel, scans a column near the right edge that no control covers, and finds the first and last rows that differ from the background. Those rows are the painted border. For the picture it should use the rows of the pixmap that are not transparent, not the label's geometry. The control's top must lie below the border's top, and its bottom above the border's bottom. For Shape2 the test also verifies that its geometry still contains both check boxes.